Opening Manage Templates from the process list builds a new dialog every time, and that costs time on large configurations. The page should keep one dialog and reuse it. Each opening should still look like a fresh dialog and still save its layout.

Right now templateProcess builds a manage_temp through make_unique on every call. It then sets editPrefix and the group, runs the prompt, and lets the destructor save the window, list and splitter state. I want the page to build the dialog once, on first use, and keep it in a member. That means two things must come out of the constructor and destructor. Resetting the dialog goes into a start(prefix, group) call. Saving the layout goes into a saveLayout() call that runs after every exec, accepted or not, and the destructor calls it too.

Hiding the dialog without resetting it would carry over state from the last use. That includes the tab, the editors, the list sort, the enabled prefix field and the device rows. So start has to put back exactly what a new dialog shows. It selects the first tab, enables the prefix, clears the editors and level under the loading guard, and resorts the list. It sets the prefix with signals blocked and then calls prefixChanged directly. An empty prefix is the edge case: it has to clear m_prefix, the slots and the instance rows by hand. Tests should check that a reused dialog shows the same things as a new one, and the benchmark should time the first use separately.